When the viewer is started with two drawings on the command line and OLD does not load (git passes /dev/null for a newly added drawing), NEW loads but the view is not fitted to it. The status line's drawing time can also come from a clock that was never started. NEW alone should be fitted, and the time shown should be real.

Today main loops over the first two arguments and calls ChooseForSlot for each, which just calls Disp. In Loaded, the view is fitted only when done.slot is 1 and the load is not in keepViewLoads_. So if OLD fails, nothing ever sets fitWhenSettled_ and NEW stays unfitted. I can't simply fit on every slot-2 load, because a slot-2 choice from the dialog or the combo box must leave the view alone; the SlotTwoAloneLeavesLayerOneEmptyAndTheViewAlone test relies on that. So I'll have Disp return its ticket (0 when jobs_ is gone). A new OpenGiven on the form will turn the given paths into absolute paths and load them, recording the tickets in fitViewLoads_. Loaded then fits when the ticket was recorded or the slot is 1, and keepView still overrides. main shrinks to one OpenGiven call and no longer needs QFileInfo.

Separately, the non-autofit branch of LoadsSettled draws without starting drawClock_, so the reported time is probably meaningless; I'll start it there. The test should open a missing OLD plus Test1.jww and check that there is one message naming missing.jww, that the extents are slot 2's, that the view is fitted, and that the status line shows a plausible "ms" time. The slot-2-alone test should also check the time.